The delivery-area tests repeat the same setup across separate cases. Several cases run an all-dates search only to then test something else, such as the delete that follows a search, or a mode switch after a search. Other cases re-check behaviour that a neighbouring test already covers, such as the dates prompt for empty range boxes. The suite is parameterised, so every repeated search multiplies. I want the suite trimmed so each behaviour is set up and checked once, with no loss of coverage, and with names that still say what each test pins down.

Right now `AllDatesSearchListsOnlyUnfinishedDeliveriesByTime` and `AllDatesDeleteRemovesExactlyTheListedRows` both begin with `search()`. The second one is the first one plus a confirmed delete. The same pattern appears in the open-table and pay-cancel area tests. Each of those has a search-listing test and a separate delete test that starts by searching again. The search test already leaves the grid in exactly the state the delete needs. So I can fold the delete steps onto the end of it and rename it to say both things, here `AllDatesSearchListsUnfinishedDeliveriesByTimeAndDeleteRemovesExactlyThose`. The search assertions stay ahead of the delete. That includes the count of 8, the row order, the "조회완료" label and the empty message boxes.

`RangeIncludesBothEndDatesAndNormalisesTheBoxes` ends by clearing the boxes, searching again and expecting `WorkTexts::datesRequired`. The next test, `RangeSearchWithAnEmptyBoxOnlyAsksForTheDates`, exists to cover that prompt. So the tail is a duplicate, and I can drop it. The range test then only pins the inclusive bounds and the query it logs.

`EmptyResultKeepsEarlierRowsWithCountZero` currently runs an all-dates search first. It then clears the boxes and resets the label, and only afterwards does its own range searches. As its own comment says, switching modes empties the grid. That means the earlier rows it relies on come from the first range search anyway. The leading search, clear and label reset buy nothing, so I can remove them and tighten the comment. The `ASSERT_EQ` on sequences 16, 17 and 18 still guards the precondition.

`ModeSwitchAfterSearchClosesTheDelete` and `TypedCountWithoutASearchSendsNothing` both check that a delete with no shown search does nothing to the table. I can merge them into one test, `DeleteWithoutAShownSearchSendsNothing`, with a short comment covering both routes. First a hand-typed count of 3 and a delete click must show `WorkTexts::searchFirst`. Then a search, a switch to range mode and another delete click must leave the count at "0". The merged test needs care with the message-box check. The old mode-switch test expected no boxes at all after its delete. In the merged test the first click has already shown one, and nothing clears the boxes between the two parts. So the right expectation is that `shown()` still has exactly one entry, meaning the second click adds no dialog. Expecting empty would be wrong, and clearing the boxes in between would hide a stray prompt from the second click.

At the end the merged test checks that the remaining count is still 20 and the log is empty. Those checks now cover both routes at once. That is stricter than before, because the old mode-switch test never checked the log. I think that is worth keeping. A delete that silently ran a statement after a mode switch would now fail.

Nothing in the production code changes. `search()`, `chooseRange()`, `clickDelete()` and `searchRange()` are used as they are. The open-table and pay-cancel tests get the same merge, with the open-table test's empty-boxes check moved up before the delete. After the change I should confirm that every assertion from the removed cases still appears in a surviving test, apart from the duplicates I dropped on purpose. I should also check that the parameterised instances still pass with the longer combined tests.